The synthesis pieces that each instruction-set path compiles for itself are scattered. This shared header holds the variant-table builders for the Layer I/II and Layer III synthesis functions. The window and row-loop code that feeds those tables lives in the paths' own sources. The wanted outcome is one shared place for the whole polyphase synthesis. Each path should write only its own lane-specific parts, and the PCM must stay byte-identical between paths.

At present this header, which each instruction set's source includes for its own internal-linkage copy, defines synth_table_l12 and synth_table_l3. They expand an index sequence into arrays of MpegSynthFn, picking each Rows<N, Eight, F>::fn or Rows3<N, Eight, Stereo>::fn from the index. For Layers I and II the index is 15 * eight_bit + 5 * reduction + chan_code. For Layer III it is 2 * (3 * eight_bit + reduction) + channels - 1. The header also keeps the Form enum and the dct helpers. The table builders belong with the window and the row loops they index, so I am moving them into a new shared synthesis header. That header is written over the lane type V, and each path supplies a SynthPath<V> specialisation. Once the builders move, this file no longer needs <array>, <cstddef> or <utility>, and it keeps only <cstdint>.

Form has to stay here, and so does anything else the new header takes from this one. The index layout has to stay exactly the same, because set-up picks variants by that arithmetic. The paths' sources probably need their includes adjusted, and their duplicated loops need to be dropped. A test should check that every variant index still resolves to the expected reduction, width and channel form, and that PCM is byte-identical across paths.